The ASIO output path still has no real devices: the only mixer hard-wires a 16-bit IMIX-style device. It owns driver set-up, sound buffers, tone generators, rate handling and host messages itself, and refuses any first output channel that is not 16-bit. We want to play and render through real ASIO drivers that deliver 16-bit, packed 24-bit or 32-bit samples. Their mixer needs exactly the same set-up, buffer, tone and rate behaviour. The existing 16-bit mixer must behave as it does today, because its tests and the IMIX device depend on it.

Right now BasicMixer does everything in one class. Its constructor claims the static live_ slot with a compare-exchange. It initialises the device (copying the error message on failure), reads channels and buffer sizes, sets kMixerSampleRate, and accepts the device only if output channel 0 reports kASIOSampleInt16. It also wires the static BufferSwitchEntry, SampleRateChangedEntry and HostMessageEntry callbacks. The destructor stops the device, disposes buffers, releases the table and resets the three tones. Sound-buffer creation, the music and wav switches, the sine and sweep setups, the timed A/B sines, the rate getters and setters, EnsureStarted and StoreRate all sit here too. Only a few things depend on the 16-bit format: the sample-type check, the half-buffer byte count, the tone sample format and the buffer switch itself.

A second mixer over a real driver needs all of the generic part. Copying it would give two versions of the start lock, the rate-restore rule and the buffer validation, and they would drift apart. The code suggests another option, which is to widen BasicMixer to every sample type. That would load the IMIX mixer with 24- and 32-bit paths, master shift and level metering it never uses. So I am moving the shared part into a common core base, parameterised by the device type. BasicMixer then keeps only its 16-bit pieces. The core's constructor takes a predicate for acceptable sample types, and BasicMixer passes one that accepts only Int16, so it still refuses other formats exactly as before. CreatePrimaryBuffers becomes: create the device buffers through the core, compute halfBufferBytes_, then make Int16 tone generators. GetLatency and SetAttenuationLevel stay here and reach the state and device through this->.

The buffer switch now receives an already normalised half index from the core, where the halfIndex-to-0/1 mapping belongs. Music mode with no wav clears left and right directly instead of going through ZeroHalves. That is equivalent because this mixer only ever sets outputPairCount to 1. Tone mode asks the core whether the main tone is active, and mixing mode hands off to the core's MixPlaying with the half-buffer size.

The subtle part is the rate restore. Today tone mode sets rateRestore_. Mixing mode then takes the table lock, zeroes the buffers when nothing plays, and otherwise puts the whole rate back before calling RenderPlayingBuffers. The core's MainToneActive and MixPlaying must keep that exact sequence, including the lock and the silent path. I need to check this in the core definitions rather than assume it.

Destruction also needs care. Device callbacks dispatch into the derived BufferSwitch, which reads halfBufferBytes_ and the derived state. So the device has to be stopped and its buffers disposed while the derived object is still whole. That is why BasicMixer's destructor calls Shutdown itself instead of leaving it to the base destructor. The core should also tolerate a second Shutdown from its own destructor, and that still needs checking. The live_ slot being one per device type means the IMIX mixer and an ASIO mixer can coexist, and each type's callbacks find only their own instance. The header overview, the umbrella includes and the new driver code need to reflect this split as well.

The existing mixer tests should pass unchanged, since they define the behaviour to keep. I also want tests that pin down the following. A device whose first output channel is not Int16 leaves InitSuccess false. Destroying a started mixer stops and disposes the device before any callback reaches freed state. Music mode without wav writes silence. After a main tone finishes, the first mixed block restores the whole-Hz rate exactly once. A second mixer of the same device type still fails to register.